Two GUI tests each contain a copy of the same loop that plays a whole game at the table window until the window returns to the menu. One copy, in the club/history test, also chooses how to leave a finished game: the popup Quit command or the second table button. The copies are already drifting apart, and every new end-to-end test would need another one. The tests should share one way of playing a game to the menu. A caller should still be able to say how a finished game is left, and the default should be the second button.

Right now the MainWindowClub test plays the game with its own loop, and the RunningGame renamed-profile test has nearly the same one. Each fetches the First and Second table buttons and builds a ScriptedDriver over the controller's engine, with seat 1 driven by controller().tick(). It then loops while the screen is Table and less than 30000 ms have passed. When the queue is busy it pumps events. When the game is finished and Second is enabled it leaves the game. On deal start, TrickComplete, DealOver or GameOver it clicks First. Otherwise it steps the driver. The only difference between the copies is the leaving branch: the club test picks popup Quit or the Second button from viaPopupMenu.

I'll move the loop into a shared helper, test::PlayToTheMenu, declared in playthrough.h. It takes the window and the session, plus an optional callable for the "finished game" step. With no callable it clicks Second, which is what RunningGame needs. The club test passes a lambda that either sets confirm to true and calls QuitClick, or clicks Second.

The helper should fetch the Second button fresh each time instead of holding a pointer from before the loop. I also need to make sure it only runs the callable when the game is finished and Second is enabled, as both loops do now. Otherwise the popup path could fire too early.

The existing assertions after the loop stay as they are. Each test still asserts the screen is Menu, and the club test keeps its diagnostic message. Those assertions are what pin the behaviour down.

The screenshot tool's duplicated intro-leaving mouse press is being gathered the same way, into leaveIntro, so the two cleanups go together.